The resource-pack lookup trusts every number stored in the pack. It reads the entry count from the pack's first word, walks that many 12-byte directory entries and returns the base plus whatever offset the matching entry holds. A damaged or truncated pack can therefore send the directory walk, or the caller reading the data, past the pack's end. A damaged pack should be handled the way a missing name is today: "Error finding <name>" goes to the debug log, the log hint is printed, and the program exits with the usual fatal code. An intact pack should behave exactly as it does now.

Today ResPackInstall keeps only a base pointer, so ResPackFind cannot tell where the pack ends. It reads a 32-bit count, compares the eight-byte name field of each entry with the key, and on a match returns packBase plus the stored offset. When no name matches, it calls FatalNotFound. Nothing checks the count against the memory behind the base, and nothing checks the offset either. A corrupted count makes the loop read past the end, and a corrupted offset hands the caller a pointer to memory that is not part of the pack.

The lookup cannot check bounds it does not know, so the size has to be supplied when the pack is installed. I am changing the signature to ResPackInstall(base, size) and storing the size next to the base. Installing nullptr forces the size to 0. A global limit, or a size read from the pack itself, would not work: the stored numbers are exactly what cannot be trusted. Every caller has to change as well. The start-up code in the main module will probably pass a ResPackSize alongside ResPackData; how that size is produced still needs a look.

In the lookup, I read the count only when the pack holds at least the four bytes of the count word. The directory then has to end no later than the pack's end. That end point is the data start, 4 + 12 × count. I work it out in 64 bits, because a count such as 0x15555556 wraps in 32 bits and would falsely look small. After a name matches, its data runs from its own offset to the next entry's offset, or to the pack size for the last entry. I accept it only when the start is at or after the data start, the start is strictly before the end, and the end is at or before the pack size. Otherwise I fall through to the same FatalNotFound, so a bad entry looks exactly like a missing one and no new message text appears.

There are several edge cases. An offset equal to the pack size leaves zero bytes of data and must fail. An offset that points back into the directory must fail. A next entry whose offset lies past the end makes the previous entry's data run out of the pack. Data that runs exactly to the pack's end must still succeed. Damage to some other entry, one that neither is looked up nor bounds the data being looked up, must not stop a lookup from succeeding. An all-ones count must fail before any entry is read.

For the tests, the fixture and the no-pack test now pass sizes. I am moving the death-test body into a helper that runs the lookup in a child directory and expects exit code 231 (999 as a shell sees it), "Error finding <name>" in debug.err and the hint in stdout.txt. A builder produces a three-entry pack, SYS_PAL, PRF_P166 and LOGO, with LOGO last so that its data reaches the end. It then overwrites one offset or the count. A marker value kEnd lets a case state an offset relative to the pack's size.

The positive test pins LOGO at the pack's last 64 bytes. It also pins SYS_PAL at offset 40 while LOGO's offset is damaged. The fatal table covers each rejected shape described above. A last test installs an intact pack under declared sizes of 0, 3 and one byte less than the directory. Each of these must find nothing, which shows that the declared size is what gets checked.